Loading a script always installs it into the VM and overwrites the current script name and directory. Some callers only need a script's parsed contents, such as checking or inspecting another .SQX, and they need the running script left as it is. We need a way to read and parse a script that leaves the VM unchanged, while LoadSQX keeps its current behaviour.

Today LoadSQX does everything in one pass. It looks up the script with FindResource, sets vm.scriptName, stores found->directory into vm.scriptDirectory, reads the bytes with readFound, parses them with parseScriptImage, and installs the result. Because the VM is updated partway through, the lookup, read and parse cannot be reused without side effects. I will move those three steps into a function that returns an optional ScriptImage. It reports the directory only through an optional out-pointer, so a caller that passes nothing touches no state. LoadSQX then becomes a thin wrapper around it.

The edge cases are in how LoadSQX keeps its old effects. The script name must become nameSjis whatever the outcome. The directory must stay as it was when the script is not found, and must be updated when the script is found but then fails to read or parse. I get this by seeding the local directory from vm.scriptDirectory before the call and writing it back afterwards. The header declaration also needs a default nullptr argument and an include for ScriptImage. Tests should check three things: reading alone leaves scriptName and scriptDirectory unchanged; LoadSQX on a missing script still sets the name and keeps the old directory; and LoadSQX on a found but unparsable file updates the directory and returns false.